The sources do not match what our code formatter produces: the escaped line endings in the REQUIRE_TEST_ENGINE test macro sit at a different column than the formatter puts them. The whole tree should match formatter output so format checks pass and later diffs carry no whitespace noise.

REQUIRE_TEST_ENGINE skips a test when TestDb::unavailableReason() returns a non-empty reason. It fails the test instead when the CI environment variable equals "true". Its continuation backslashes are padded to a fixed column. That column is not where the formatter aligns escaped newlines under the current style, so a format check flags the block. The same mismatch shows up across the project: one-line function bodies get expanded, trailing comments get their padding collapsed, and long initializer lists and lambdas get rewrapped. So I am re-running the formatter over the tree rather than hand-editing one spot.

I could wrap the macro in formatter-off markers to keep its old alignment. That would leave it as the only exception and invite drift, so I let the formatter realign the backslashes. This is a whitespace-only change. The edge case that matters is that each backslash stays the last character on its line with nothing after it. Otherwise the do/while body would break. Afterwards, a formatter dry run should report no changes, and the tests that use the macro should skip or fail exactly as before.